The two Dataprocess plug-ins, the DSA 100S register and the DSP-585/Alexia scale, each carry their own near-identical plug-in class. Each class opens a serial port, builds a link with its own sequence number, closes both again, and creates the device dialog. Their config dialogs also repeat the same framing combos and binary dump box. Any fix to that shared plumbing has to be made twice and can drift apart. Each plug-in should keep exactly its current behaviour, while stating only what is specific to its device.

Today the register file defines RegisterPlugin on PluginSkeleton. Its openDevice creates a CRS232 and a DataprocessLink with SequenceNumber::Range::oneTo99 and kRegisterFrame, then returns openRegisterPort. Its closeDevice closes the port if it is open and resets the link and the port. Its createDialog builds CDsaConfigDlg. The scale file's ScalePlugin is the same except for zeroTo99, kScaleFrame, openScalePort and CDspConfigDlg with isAlexia(). Only five things really differ: the default-config function, the port opener, the dialog factory, the sequence range and the frame constant.

So I am pulling the class into a shared template, DataprocessPlugin<SUConfig>, in a common pluginbase header. It takes the config record and a bundle of those five pieces. A template on the record type fits better than virtual hooks, because each SUConfig is a different struct and setDefaultConfig is overloaded on it and the openers take it. I also pull the framing combos and the dump box into a CLineConfigDlg base. It is bound to the record's line and binaryDump and offers loadLine, exchangeLine and storeLine, so the two dialogs keep only their own fields. The scale's setDefaultConfig takes an alexia flag, so its lambda and default handling in the other file still need a look.

The call sites still use link() to run operations, so the template must keep that accessor and return null when no port is open. Otherwise a failed load would no longer leave its error standing. Tests should pin that each plug-in still gets its own sequence range and frame. They should also check that close after a failed open is harmless, and that the dialogs still round-trip framing, dump and their own fields.